Saving settings still has gaps that the tests do not reach. If syncing the directory after the rename fails, the error is ignored and the save is reported as done. A file that starts with a UTF-8 byte-order mark or holds Chinese text is not checked to read the same after a save. A file-size limit is only tested where nothing can be mounted, and its message is never checked. Saves should also be tested with a symlinked settings file, a lock held by another program, and existing owners and modes. Every failure must leave the old file intact and report the right reason.

Right now `replace` writes the merged content to a `mkostemp` file beside the settings file. It fsyncs that file, takes over the replaced file's ownership, reads the bytes back, closes and renames. After the rename it calls `syncDirectory` and returns 0 whatever the sync did, because `syncDirectory` returns void and ignores both `open` and `fsync` errors. So a save the disk cannot make durable still counts as saved. I am making `syncDirectory` return the errno, and `replace` will return that. I am also moving the file fsync after `takeOverOwnership`, so the owner and mode change is synced together with the content. The comparison is then only of bytes. A file with a BOM, or content that QSettings writes in its own way, can match byte for byte and still read differently. So the merge also carries the values the result must read as, and the content is parsed back.

The robustness tests have to pin all of this down. A new test, `faultsLeaveTheFileAsItWas`, injects one failing call at a time, matched by path, and checks the reason text. It covers write with EIO or EDQUOT, fsync, fchmod with EPERM, a short write, EXDEV on rename, and ENOSPC in QSettings' scratch output. It also covers an altered write of QSettings' unnamed output, which only parsing catches. After each fault only `config_ibus.ini` may remain in the directory. The stored bytes must be unchanged, except when the directory sync is the step that fails. In that case the file is already replaced, but the error must still be reported.

`brokenSettingsFile` gains a row with a UTF-8 BOM and a Chinese value. The test copies the raw content aside and records its values with QSettings. After the save, all those values must read the same with `candidatecount` set to 3, because the engine reads the file with QSettings too. I am moving the repeated directory listing into a `filesInConfigDir` helper.

In `nearlyFullDisk`, QSettings itself writes to a scratch area, so a full home alone proves little. I point `XDG_RUNTIME_DIR` (a 0700 directory) and `TMPDIR` at the small disk, and `cleanup` restores both. I am adding rows with a file-size limit of 0, 4 and 8 KiB that do not depend on a mount. Each failure then checks its own message: "磁盘空间不足。" when the disk is really full, and "文件大小超出了系统限制。" under a size limit.

The old root test had root save into a user's HOME through a link to a victim file. That case is probably now handled before the save, where the launch tests check that the tool runs as the HOME's owner, and `HomeOwnerAccess` is no longer used by the settings code. So `settingsFileLink` now switches only the effective ids to nobody, keeping the real id root, which `access()` checks. The link must stay a link. The file it points to is rewritten only when the user may write it; otherwise the result is "没有写入权限。", even though the directory would allow a rename. `lockHeldElsewhere` holds a `QLockFile` on the `.lock` beside the settings file and expects "设置文件正被其他程序锁定。" with the file unchanged.

`ownerAndModeKept` becomes a table. Another user's 0640 file stays theirs, and that row needs root. The user's own 0604 file keeps its mode. A new file created under umask 027 gets 0640, as QSettings would give it, with the effective gid. I call `SettingsFile::write` directly through `writeCountThree` instead of going through the widget, and restore the umask right after.